The results screen picks its music by bare indexes into musicBank: 4 for the dirge after an unfinished building, 1 plus a random 0 to 2 for the victory loops, and 2 for the loop that follows the faded dirge. Nobody reading the code can tell which track each number means. The picks should be readable and easy to keep in sync with the bank, with no change in what plays.

Today startResultsMusic plays musicBank[4] on channelJingle, with dirgeRepeats, when buildLevel is below 10. Otherwise it loops musicBank[1 + gameRandom() % 3] on channelMusic. Later, stageMusic switches from fadingOut to secondMusic once now - musicStart exceeds musicFadeMs, and it does so by looping musicBank[2]. Those numbers only make sense if you know the bank's layout, and a reordering of the bank would silently pick the wrong tracks. I'll give each slot a named constant next to MusicStage: dirge, victoryLoops with victoryLoopCount, and neutralLoop. Each one gets a comment saying which file it holds. I'm keeping a start index plus a count instead of an array of three indexes, because the three victory loops sit together in the bank and this keeps the random pick in the same arithmetic form.

Behaviour has to stay identical. The constants need to be 4, 1, 3 and 2. The random draw still calls gameRandom exactly once, so the game's random sequence is not disturbed. The neutral loop also falls inside the victory range, and that stays true. A test should check that a low buildLevel plays slot 4, that a finished building plays one of slots 1 to 3, and that the fade ends on slot 2.